The timeline's title is worded separately for the saved report and for the web view, and the own group's name is worded separately for the headline and for the warnings. They can drift apart, and the headline already does: it does not escape system names the way the warnings do. I want each wording to come from one place, so all views name the workstation and group identically.

Today `DuzUdozuzeTimelineReport::write` builds "Timeline of workstation N of G, source" or "Timeline, source". The HTTP handler in the front end builds the same sentence without the source suffix. Both read `ownKnown()`, row 0's workstation and `ownGroupName()`. The group name follows the same pattern. An anonymous `groupName(row)` in the workstation table escapes system and alarm system through `shown`. `DuzUdozuzeHeadline::at`, however, joins the lane's raw system, alarm system and channel by hand. So a name with characters that need escaping reads one way in the headline and another way in the warnings.

I will make the bare title a static `title(session)` on the report and have `write` append ", " plus the source title or "live". The front end will call it too, so it needs the report header. I will lift `groupName` to a public static taking system, alarm system and channel rather than a `Row`, because the headline has a timeline `Lane`, not a table row. Its callers in the table switch to it. `write` probably used `session.timeline()` already, so the known/unknown choice should stay the same. Tests should pin both title forms, the ", live" fallback, and a headline group whose system needs escaping matching the warnings text.